The mouse's launch buttons and tilt wheel do nothing on the desktop today. A press only writes a log line. A launch button should start the program stored for it in the current profile. A tilt should scroll the window under the pointer sideways, under X11 and under Wayland. When either one fails, the user should be told.

Right now CMouseApp builds CMainWnd with the language, the HID library, the connection state and the profile page services, and nothing else. That is why OnLaunchKey and OnHorizontalWheel in the window can only log. The app class owns every long-lived service through unique_ptr members, so the launcher, the scroll injector and the object that ties them to the store belong there too. I forward-declare IHostLauncher, IScrollInjector and CHostFunctions and add members for them. I keep them as interfaces, not concrete types, because InitInstance has to pick the injector at runtime. It uses XTest when DISPLAY is set and WAYLAND_DISPLAY is not, and a uinput virtual pointer otherwise.

Member order matters. Members are destroyed in reverse order, so m_mainWnd goes after them and is destroyed first. The window keeps a raw CHostFunctions pointer and clears its notifier in its destructor, so it must never outlive them. CMainWnd also has to take the optional pointer in its constructor. Tests should check two things. First, a missing /dev/uinput permission is logged only once, however often the wheel tilts. Second, on X11 a launch really runs the stored program and a tilt reaches the window under the pointer.